The new-item dialog currently depends on the whole Program object and reaches into the main form to wire its commands. That ties the editor to the shell and makes the dialog hard to build or test on its own. The dialog should take only the collaborators it actually uses.

Today TFormNewZap holds a Program& and pulls everything through it. It reads state.currencySuffix for the labels and uses dialogs for exec, warnings and errors. It reaches dataModule().ADODataSet1() when adding an item and hands the program to ShowHelpTopic. In the constructor it goes through formMain().commands() to connect Edit_NewItem and SB_New. So the editor source depends on shell/Program.h and shell/TFormMain.h, just to get at a few services.

I'll pass each dependency explicitly. The constructor gets a command registry, the data module, a const AppState, UserDialogs and a HelpAccess. The header forward-declares most of these, but it has to include help/Help.h because HelpAccess is stored by value, probably a cheap handle. The commands are used only in the constructor, so I don't keep a member for them. The two triggers are connected by CommandId and no longer through QAction pointers. TFormNstr and TFormPT get the same treatment, and whatever builds these dialogs has to pass the new arguments. A test could build the dialog with stub services and check that triggering SB_New runs the entry flow, and that an empty name produces the warning.